With the first-generation interface, one PlSetMode call (mode plus clock) does not appear in the runtime trace as one numbered line. It should produce exactly one line, with one sequence number, showing the mode, the requested hz and the granted clock. The trace is meant to show each call once, and its numbering should match the calls the program actually made.

Right now PlSetMode in the first-generation entry points runs two device operations inside one `With`. It calls `d.SetMode("PlSetMode", mode, lsbFirst)`, then `d.SetClock("PlSetMode", hz, &granted)`, and throws away the local `granted`. Each device operation probably writes its own trace entry and takes its own sequence number. If so, one runtime call fills two numbered lines, and neither line carries both the mode and the granted clock. Because of the `&&`, a failed mode step also skips the clock step. I could keep the two calls and hide one of the entries, or merge the lines afterwards. A single `SetModeAndClock(name, mode, lsbFirst, hz)` on `InterfaceDevice` is cleaner. It applies both settings and reports once, so PlSetMode reduces to one call under `Report`.

A failure in either half should still give one line with the error. The new test brings up `sim:M25P80` with a trace file, shuts down and checks lines 2 to 5. It expects PlEnable, then two PlSetMode lines ("mode=0,0, hz=0) granted 915" and "hz=50000000) granted 30000000", both ok), then PlSetSelect. That pins both the single line per call and the numbering that follows it.